When the user database fails to migrate at start-up, the app cannot tell why. It treats every failed step as a file it cannot use and rebuilds it from the shipped copy. A full disk, a read-only folder or a lock held by another process therefore costs the user their favourites and history, even though nothing is wrong with the file. The migration should report the SQLite result code of what failed, including a commit the disk refuses. Start-up can then rebuild only a file that is truly damaged or unfit, and fail without touching data otherwise.

Today `updateDatabaseSchemasIfNeeded` only returns a bool. `updateUserDatabaseIfNeeded` chains `applyUpdates` for versions 2 to 8 and stops at the first false. Each `applyUpdates` reads `userVersion`, then runs the step's statements and `setUserVersion` inside `inTransactionWithResult`, and returns whatever that wrapper reports. A statement that does not fit the file's shape, a lock that keeps the transaction from starting, and a commit refused because the disk is full all come back as the same false. So the start-up code can only treat a failed migration as an unusable file and rebuild it. That is the wrong answer whenever the fault lies with the disk or another process.

The reason has to travel out with the failure. I add an optional `int* failureCode` to all three functions, defaulting to nullptr, so existing callers keep compiling and behaving the same. It is written only on failure. When the queue itself is missing it gets 0, which matches the header's "0 when the database could not be opened"; the start-up code works out the open failure on its own. Otherwise it gets `db.lastErrorCode()` taken at the point that failed. I could have returned a richer type, but an out-parameter keeps the bool contract that the `&&` chain in `updateUserDatabaseIfNeeded` relies on, and the first failing step's code is the one left behind.

The commit is the hard case. If I let `inTransactionWithResult` commit, a commit error is folded into its bool and the error code is probably gone or overwritten by the time I could read it. So the step commits itself with `db.commit()` inside the block. If the commit fails, I record the code, log the message, and roll back only if `db.isInTransaction()` is still true. The wrapper's own return value is no longer used. A local `stored` flag decides the result instead, set either after a successful commit or when the version re-read under the write lock shows that another process already applied the step. I still need to check that `inTransactionWithResult` does nothing harmful when it finds the transaction already closed, whether committed or rolled back.

A transaction that never begins (a busy lock, a file that cannot be opened for writing) never runs the block. I detect that with a `ran` flag and read the connection's last error through `withDatabase` afterwards. Failing statements and a failing `setUserVersion` share one small `fail` lambda that records the code, logs the message and sets `rollback`. That way the schema change and its version stamp are still stored together or not at all. The comment about the double-apply race changes as well: the consequence is no longer a rebuild under the other process, but the start-up mistaking the file for one that cannot be migrated.

Elsewhere, the start-up file has to map the code to a failure kind through the new `DatabaseFailure` helpers. It should rebuild through `rebuildDamagedDatabase`, keeping the old file, only for an unfit or damaged file, and fail the start for a full disk or a lock. The header comment should explain what the code means. `mendFavoriteIndexIfNeeded` is left as it is; its failures stay logged and are retried at the next start.

Tests should pin down several cases. A step whose SQL does not fit reports an SQLITE_ERROR-class code and leaves the version unchanged. A commit failing for lack of room reports SQLITE_FULL and leaves the version unchanged. A lock held by another connection reports SQLITE_BUSY, even though the block never ran. A database already at or past a version returns true and leaves `failureCode` untouched. When the step was applied concurrently between the two reads, the result is true. A missing queue yields 0. Passing no pointer must still behave as before.